Replaced Present_Value readings are published under the time the value store wrote them, not the time they arrived. Results are applied in batches, so readings get dated late and can share a time. Each reading should be published under its arrival time, in order, never after the current reading.

Right now PropertyRef keeps `valueStoredAtMs`, which the store stamps from the system clock at the moment it writes `value`. Replaced readings carry that same stamp as `storedAtMs`. The store applies results in batches on the read synchronizer's thread. That means two readings that arrived apart can end up with almost the same store time, and every reading is dated by when the batch ran instead of when it came in. I want the time the stack's callback handed the result over. So I stamp it once in `queue` under the same clock and carry it on objectPropertyValStruct. I rename the fields to `valueReceivedAtMs` and `receivedAtMs` so the header comment and the locking note say what they really hold.

There are edge cases. Results that never went through the queue carry 0, and for those the store falls back to its current time. Two readings received in the same millisecond would share a "ts". To handle that, the telemetry builder walks the replaced readings from newest to oldest and moves each one that would not come before the reading that replaced it to a millisecond before that one, capped at the device's time stamp. Tests should pin down three things: distinct and ordered times for a burst of readings, none dated after the current reading, and results being applied promptly.